The struct the drawing layer takes for what the teaching tools add to a window (projector contrast, the theory curve and the area it is clipped to) is called "form options". That reads as if it were settings of the form itself, which it is not, and it no longer matches how the app now names the teaching state. Points also go by several names, some scoped to the drawing layer or to the setup settings, for the same pair of doubles. The names should say what these things are and be the same everywhere, tests included, with no change in behaviour.

Today `drawing::drawForm` and `drawing::changedArea` take a `drawing::FormOptions`. It holds `projector`, `curve`, `curveArea` and `curveColour`, and the app fills it from the teaching tools on every repaint. The form drawing tests use that type in four places. One is the default argument of the `Drawing::draw` helper. The others are the curve clipping test, the projector test, and the test that compares two option sets to find the area to repaint. The disc-joint test also builds its expected centres as `drawing::PointF`.

The cause is only naming. "Options of a form" hides that this is a separate layer the lesson paints over the window. The app side is moving from `TeachingTools`/`form.tools` to a lesson state, so I rename the struct to `drawing::LessonLayer`. I rename the function that builds it, now `formOptions(const Form1&)`, to `lessonLayer`, and its file to match. In the same pass points get one shared `PointF`, so `drawing::PointF` and `SetupSettings::Point` stop being separate spellings. I could keep `FormOptions` as an alias, but that leaves two names for one thing. A clean rename is small enough to do at once across the drawing code, the Qt `FormView`, the web `WebFormView` and the tests. The field names stay as they are. Only the type name and the setters and getters that carry it change (`setFormOptions` becomes `setLessonLayer`, `formOptions()` becomes `lessonLayer()`). The members `optionsSource_` and `options_` keep their names, since they still describe what they hold.

In this test file the work is mechanical. The `draw` helper's default parameter and the local variables `options`, `projector`, `before` and `after` take the new type. The expected disc centres use the unqualified `PointF`, which probably reaches the test through a shared header or a using-declaration; I need to check it resolves here. Nothing about what is drawn changes. `changedArea` still returns the whole client area when `projector` differs, and nothing when the two layers are equal.

The existing tests already pin down what matters and must pass unchanged apart from the names. That covers the curve drawn thin, on top and clipped to `curveArea`. It covers the projector widening thin strokes and whitening the background, and an empty repaint area for identical layers. It also covers the disc centres at the joints of one colour, compared by value through the shared point type. The compiler catches any caller still using the old names.